The demo OASIS portal is too thin to exercise a real field map. Today the start page only holds a few loose inputs, and there is no page for querying a guest's status or entering a new block. The portal should get proper query and block forms with the guest's full set of fields, links to reach them, and visible feedback on submit. That way the demo and tests can drive a realistic flow, and oasis2.ini can name every element.

Right now the portal comment lists index.html, start.html and sperren.html. start.html shows "Spielerdaten - Status abfragen" with inline inputs named name, vorname and geburtsdatum, plus the "sperrverwaltung" element, and sperren.html has only a heading. That gives the field map nothing realistic to fill. I'll move the query fields into a separate abfrage.html reached through a "statusabfrage" element. I'll also add sperre_neu.html, reached from sperren.html through "neuesperre", with a block form that also carries a reason. Both forms share one list of guest fields, familienname, vornamen, geburtsdatum, geburtsort, strasse, hausnummer, plz and wohnort, built by a small helper. Generating them from one table keeps the query and block forms from drifting apart. It also keeps the names the same ones oasis2.ini uses.

On submit, a script checks that family name, first names and date of birth are filled in. If any is missing it writes a warning into "hinweis". Otherwise it writes a confirmation there with those three values, and it always returns false so the page stays put. verboten.html should also carry a "hinweis" message, and I need to check that. The header comment has to describe all five pages and the shared fields. oasis2.ini probably needs new entries too. Tests should cover the navigation from start to each form, the confirmation after a valid submit, and the warning when a required field is empty.